The administration tool's run-time information pages don't work against this server. It cannot list active sessions, held locks or running servers, and an administrator cannot end a session or remove a stale lock. We want these PLG_SYSTEM calls answered. The server list should show each server's port and start time, so operators can tell instances apart.

Right now the TAppServer constructor registers the session procedures and the plugin method groups, ending with Ping. Nothing handles the run-time information calls, which are RTIGetSessions, RTIGetLocks and RTIGetServers, or the two actions SysTerminateSession and SysRemoveLock. I'll put these in a connections plugin that is registered alongside the others. The server list needs facts the server doesn't keep yet. Bind() returns the port, either picked by bind_to_any_port or taken from m_options.Port, but it stores nothing. Nobody records when the server started.

I'll record the start time once in the constructor, using Wire::NowText(), before any SQL files run. Bind() will store the bound port in an atomic m_port, but only when the result is positive, so a failed bind or -1 leaves it at 0. The return value of Bind() stays the same. I'm using an atomic because the port is written on the binding thread and read by request handlers, and that matches m_notifyPort. Tests should check that Port() is 0 before Bind and equals the returned port afterwards, including with Port set to 0. They should also check that Started() has the expected timestamp shape.